Importing a large CSV file is slower than it needs to be. Every field is copied into its cell, and every field is checked for line-break marks even when the file has none. I want the import to do less work per field, and the results must stay exactly the same. Vertical tabs and the tilde/caret marks must still turn into line breaks under the current rules. A second import into the same cells must fully replace what the first one left, for long texts, short texts and empty fields alike.

Right now ImportCSVText gives each field to a callback. When TildeLineBreaks is set, the callback searches the field for "~" or "^". Otherwise it searches for a vertical tab. It then runs the matching ExtUtil conversion and copies the field into the cell through SetCellTextQuietly. That means one copy and one search per field for the whole file. I plan to scan the remaining text once for the relevant marks and skip the per-field search when none are there. I also plan to exchange the field into the cell with a new SwapText on the store, exposed as SwapCellTextQuietly, so no copy is made. Afterwards the field string holds the cell's old text, and that buffer is reused for the next field. The undo entry is taken before the exchange, so it still sees the old cell text.

Moving the string into the cell would also avoid the copy. I prefer swapping, because each field then gets back a buffer to reuse. The risk is that the old text stays in the field string, so the CSV reader has to clear it before building the next field; the comment I add in the import records that. An empty field goes through SetText instead of a swap, so it empties the cell without creating a row.

The test has to cover the paths that the pre-scan and the swap touch. Without tilde marks, a vertical tab becomes a line break, while "~" and a lone "^" stay literal. With tilde marks, "~" becomes a line break, a lone "^" gives an empty field, and "x^y" and a vertical tab stay as they are. The second-read check swaps a 50-character text with short texts in both directions, and empties a long and a short text with empty fields. It must prove that no text from the first read survives in a cell the second read wrote, including texts too long for any short-string buffer.